Paragraph runs are found with a separate multi-name tag scanner, docx_find_first_tag, that keeps its own SSE2 path alongside docx_find_tag. The run walk should skip hidden copies the same way the table walk already does. Its output must stay the same, and the extra scanner and its upkeep should go away.

Today render_runs builds an or_hidden list of "w:r", mc:Fallback and w:moveFrom. Its next_shown calls docx_find_first_tag, which ORs SSE2 tag-candidate masks for every name and, when it lands on a hidden copy, jumps past it with docx_element_end. Each call starts again from cur, and a runs_left flag only stops the search once nothing is left. The table extraction already handles this another way: a forward-only ahead for the target and a second ahead over next_rare, and both remember their matches. Keeping two ways to do the same job means maintaining a second SIMD scanner that must agree with docx_find_tag, plus a random-markup test for it.

I'll make next_shown take two ahead objects. One is the target and the other is the rare scanner. If the target comes first, or either scan finds nothing, it returns the target result. Otherwise it looks at the rare match. If it is a hidden copy, it continues from that element's end, and an unclosed one gives null. Any other rare match, probably the non-breaking hyphens, is stepped over by one byte. render_runs then uses runs over a small wrapper around docx_find_tag for "w:r", which makes runs_left unnecessary. With no callers left, docx_find_first_tag goes away: its declaration, the <span> include, its body and <algorithm>. The test drops its first-tag comparison but still checks docx_find_tag and docx_find_close against the reference. Other tests should confirm that runs inside mc:Fallback or w:moveFrom stay unrendered and that an unclosed hidden copy still ends the walk.